The rules for which handle kinds a pair of ends allows, and for putting a run along an open path in forward order, are written separately for handle creation, end dragging and the arc test. The arc test also reorders ends as a hidden side effect. Creation, dragging and the measurement dialog should follow one shared rule.

Right now the measurement dialog copies the slot into EditedHandle and calls HandleRunIsArc(&EditedHandle). Besides testing for an arc, that call swaps p1/p2, art1/art2 and index1/index2 when the path is open and index2 < index1. So the dialog only gets its copy in run order through a side effect of the arc test. The same swap is written out again in the creation code, as PutRunInPathOrder, and in the drag code for length handles. Kind detection is also split: KindFromEnds lives in creation, and dragging has its own ad hoc check. I am moving both into a shared handle_kind header. There, the arc test takes the handle by const reference and only reads it, and ordering is its own step, PutEndsInRunOrder.

Once the arc test stops mutating, the dialog has to order EditedHandle.line itself, and it must do so before computing isArcRange. Otherwise an edited measurement could keep reversed ends, and the arc check would run over a badly ordered run. The include also changes from handle_creation.h to handle_kind.h, because the declaration of HandleRunIsArc moves. Closed paths, and ends that are not both on one open path, should be left untouched by the ordering step; I still need to check that PutEndsInRunOrder keeps those guards. A test should open the dialog on a measurement handle whose ends are reversed on an open path. It should check that the ends come back in path order and that isArcRange matches a forward arc. It should also check that a closed-path handle keeps its original end order.